Copying a file's bytes into an open descriptor and fsyncing a path are written out twice: once in the temporary working copy of the ledger and once in the file replacement code that sets a backup aside. The two copies of this logic have already drifted. The temporary copy keeps the source's permissions and stays owner-writable through fstat/fchmod, while the backup uses Qt's permission call and its own loop. I want a single implementation of both operations, used in both places, so that backups and temporary copies are made and flushed the same way and a fix lands once.

Today this file has its own writeAll, which retries ::write on EINTR, and its own copyInto. copyInto reads the source through QFile in 1 << 20 byte chunks, writes each chunk to the descriptor, and then fchmods the descriptor to the source's mode bits plus S_IRUSR | S_IWUSR, so the ledger can write into the copy. TemporaryCopy::sync opens m_path read-only and fsyncs it. In the file replacement code, syncFolder does the same open-and-fsync on a directory, and copyAside repeats the chunked copy with a QFile wrapped around the descriptor and then calls setPermissions.

I am moving the copy and the sync into one shared helper, and both files will call it. I am not keeping one file's version and calling it from the other. The copy belongs to neither temporary copies nor replacement, and FileReplacement already includes TemporaryCopy.h, so a neutral helper avoids tangling the two further. I take the fd-level copyInto as the base because it carries the owner-writable rule. The helper still needs a check that it keeps EINTR handling and that the sync can open a directory as well as a file. The old syncFolder passed O_DIRECTORY, and the old TemporaryCopy::sync did not.

This file then needs FileBytes.h, and no longer needs cerrno or sys/stat.h. I add cstdlib in their place. The constructor now calls FileBytes::copyInto on the same descriptor and still closes it before the engine opens the copy. sync becomes a one-line forward. In copyAside, the backup is now created before the source is opened, so a source that cannot be read is caught inside the copy. The backup is still removed and the result is still EIO. copyAside keeps its own ::fsync and ::close on the descriptor.

Tests should pin down several things. A temporary copy must be byte-identical to its source, with the source's mode plus owner read and write. Syncing a path that does not exist must return false. A backup set aside from a readable target must match it byte for byte. An unreadable target must leave no backup file and yield EIO. Backup permissions probably shift slightly because owner write is now forced, so a test should state the intended mode.